Each receivables and billing form defines its own copies of the small helpers that fetch a dataset field by a Latin-1 name and open a dataset only if it is not already active. The copies are identical but can drift apart. I want one shared definition that every form uses, with the same behaviour as today. The sale-date box in the receivable entry form should also behave like the other standalone date entries in the receivables screens.

Right now this file has a private `campo` that calls `fieldByName` with `QString::fromLatin1` and an `abrir` that returns `isActive() || open()`. The baixa, manual baixa, contracts, receivables, cheques, billing, installments and chart-of-accounts code each carry a `campo` like this one, some also carry `abrir`, and some also carry `valor`, `texto`, `definir` or `f`. I'll move these into one shared header in the db area. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps call sites like `campo(d, "X")` unchanged and avoids spreading the namespace into other code. Making each file qualify every call would touch far more lines for no real benefit. The shared versions need the exact signatures the locals had (DataSet reference, const char* name, Field reference back), or overload resolution could change. I also need to check that no file still defines a local helper with the same name next to the new using-declaration.

`edtDataVenda` is an unbound date input, like the filter and baixa dates in the other forms. So I'm switching it from `CaixaData` to `CaixaDataFiltro` to match them, which probably means a different default or empty-date handling that I still need to confirm. A test should check that `abrir` does not reopen an active dataset, that `campo` finds fields by Latin-1 name, and that the sale-date box still reads and writes dates correctly when a receivable is entered.